Today a planner can only ask for the smallest tau that reaches a target fill rate. Many planners think in terms of cycle service level instead: the share of periods with no lost sales. They want to give a target cycle service level and get the smallest tau that reaches it, per evaluation. The answer should be just as exact as the fill-rate one, with the same kind of notes where the grid has to answer. It should appear wherever the fill-rate target does, including the saved options, the JSON results and the results window. The next deliveries should also be shown at that tau.

Right now the target machinery is hard-wired to the fill rate. `AnswerTargetFillRate` takes the trade-off rows of the grid and, where the fill rate rises with tau and no sigma is below 0, bisects between the last grid tau below the target and the first that reaches it, to 1e-9. Otherwise it falls back to the smallest grid tau that reaches the target, with a note. `TargetAnswer` carries a `fillRate` field, and the "no demand" note is specific to fill rate. The test helper `FillRateAt` here reads `.fillRate` from the front `TradeoffRow`, and `ReportedTarget` calls `AnswerTargetFillRate`.

The trade-off rows already carry `cycleServiceLevel`, and it rises with tau under the same condition on sigma. So the bisection, the grid fallback and the notes apply to it unchanged. Writing a second `AnswerTargetServiceLevel` would copy all of that. I would rather describe the rate as data: a `TargetRate` with a name for the notes, a message for when the chosen sales points give none, and a pointer to the `TradeoffRow` member. Two constants, `kFillRateTarget` and `kServiceLevelTarget`, cover both cases, and one `AnswerTarget` takes the rate. `TargetAnswer::fillRate` becomes `rate`. A `std::function` or template parameter would also work, but a member pointer plus two strings is all that differs, and it keeps the constants constexpr.

The callers need updating. `ResultsRequest` gets `targetServiceLevel` next to `targetFillRate`, and `EvaluationAnswers` gets `serviceLevelTarget` next to `target`. The JSON export's `Target` becomes parametrised by the answer member and the key name for the rate, and the options gain `target_service_level`. The results window test moves to `AnswerTarget` with `kFillRateTarget` and reads `answer.rate`. Wherever `fillRate` on an answer was read, for example in chart points, it has to change. The window also needs a `TargetServiceLevel` box, and the next deliveries probably need a column at the service-level tau. How `NextDeliveries` picks that tau still needs a look.

The main edge case is no demand. The fill rate is undefined there, so the answer stays empty with the "no demand" note. The cycle service level, though, is defined: nothing is lost, so every period counts as served. A target of 0.5 on the hand series with zero demand should therefore be answered at the first grid tau, 0.0, with rate 1.0. The missing-rate message for service level is about having no periods at all, which is a different condition. I need to check that the bisection's "rises with tau" test holds for a flat series at 1.0 and yields tau 0.0 without a note-less bisection going wrong.

In the tests, I generalise `ReportedTarget` and `FillRateAt` (renamed `RateAt`) to take a `TargetRate`, defaulting to fill rate so existing cases stay as they are. `RateAt` then dereferences `rate.value` on the front row. The bisection test loops over both rates, each with its own request member, answer member and three targets. The fill-rate targets stay at 0.95, 0.97 and 0.98. The service-level targets are 0.6, 0.8 and 0.9, since the cycle service level sits lower on the small run.

For each target and evaluation, the tests should pin down the following. The answer has a tau and an empty note, so it was bisected. The rate at that tau reaches the target and equals `answer.rate`. The rates at tau minus 2e-9 and tau minus 1e-8 fall short. Exactly one of the two answers is present, so asking one question does not answer the other. The grid-fallback test keeps its checks with `rate` in place of `fillRate`, and adds the zero-demand service-level case.